The string concatenation that builds the JSON input in RunSignatureBench wraps its lines in an awkward place: the `",\"token\":"` key ends one line and its `Json(token)` value starts the next. It should read as one key–value pair per line, with the generated JSON and the benchmark's behaviour left exactly as they are.

RunSignatureBench builds its input by concatenating `count`, `url`, `body`, the consumer key and secret, the token, the token secret and the authorization header into one JSON object. It then writes that object to /bench.json and pipes it to the Python signing script. The problem is only the layout. Because of where the line wraps, the `",\"token\":"` literal sits at the end of one line and its `Json(token)` value starts the next. That makes the pairing harder to scan than it needs to be. I'll move `Json(token)` up onto the consumer_secret line and let `token_secret` start its own line. This matches how the surrounding lines are grouped, and I think it is what a formatter with a somewhat wider column limit would produce.

The sequence of operands stays identical, so the resulting string and the written file do not change. Nothing else in the function should need touching. There is no new behaviour to test; the existing benchmark run should produce the same output as before. The FacebookProperties::SetText edit that goes along with this is the same kind of readability cleanup: an early return when the object is null.